The printed record-keeping list lays out its table in fixed column widths. When a field-block number, a number or a summed value is longer than its column, the printed text is cut off. Names such as the plot name, the fertilised crop, the category and the product designation may need to wrap. The columns should instead adapt to what is actually printed. Each column that holds codes and numbers should be as wide as its longest title, value or sum. The name columns should share the remaining page width and wrap inside it, so that no entry is lost on paper.

Today the list uses a hard-coded table of fourteen TSpalte entries with fixed x positions and widths. Nothing is measured, so a long field block, a large quantity or a wide sum overruns its column and is cut. I want a shared helper in the sheet-helper namespace. It takes the left edge, the total width and one demand per column: the widest text, the longest word, and a share that is non-zero only for wrapping columns. It returns the columns side by side.

Columns that do not wrap get their widest text plus a fixed margin, and that is subtracted from the remaining width. The wrapping columns split what is left by their shares. A single proportional split would waste room: a column whose widest text fits in less than its share should take only that. So I repeatedly look for an open column whose full width fits within its proportional part of the remaining width. I fix it at that width, deduct it, and start over, until no such column is left. The columns still open then get their share, but never less than their longest word plus margin, so a word is never split. The remaining width can go negative when the fixed columns are very wide, and the longest-word minimum can push the total past the page. I accept overflow in those cases instead of cutting text. If no column is open, the share sum is zero, but the final loop never runs, so nothing divides by zero.

The caller has to measure titles, every value and the sums, each in the font it is printed in. It passes the results with the same shares as the old fixed widths, and the header and rows then draw with the computed columns. A test should cover several cases. Fixed columns should get exactly their text plus margin. A narrow wrapping column should release its surplus to the others. The longest-word minimum should hold. The x positions should be cumulative from the left edge.